The delay's editor panel has no hover hints, so a user cannot read a knob's exact value or its unit without guessing from the knob's angle. The panel also has one fixed size. It cannot be enlarged on a high-resolution screen, and it does not follow the scale factor the host asks for. The sibling panels are gaining both features. This one should match them. Hovering a knob should show its value with the right unit (ms, %, Hz, dB, deg). Right-clicking the panel should offer a choice of sizes. The host's scale should be combined with the size the user picks.

Today the editor builds every entry of kControls in its constructor. Each one is made with zt::makePanelToggle or zt::makePanelSlider and stored in controls, and nothing else happens to it. Parameter writes happen later in the listener callbacks. buttonClicked, for example, finds the toggle by pointer and calls setParameterNotifyingHost with 1 or 0. No control knows its parameter in a way that could drive a hint. The table has no units at all. The editor also does not override setScaleFactor or mouseDown, so host scaling and any resize request go nowhere.

The sibling editors are moving to a shared pattern. Each has a unit column in its row table. Each calls zt::bindToParameter right after building a control. Each owns a zt::PanelScale built from the editor and kIdentity. I'll follow the same pattern rather than write my own tooltip text per control. That keeps the unit strings beside the ranges they describe, and the formatting stays in one place.

First, I'll give ControlRow a unit field placed after parameter and defaulting to nullptr. Aggregate initialisation then doesn't force every row to supply it. The toggles that carry off and on captions, feedback+ and onehead, must still reach those later fields. So they need an explicit nullptr in the unit slot, or their captions would shift into the wrong members. Plain toggles like freeze or timelock can simply omit it. Among the knobs, the shape selector and the color slider get an empty string, not nullptr. I read that as "a hint, but no unit", as opposed to "no unit field at all". How bindToParameter treats empty versus null still needs a look. The other units follow the ranges: deg for phase, ms for time, Hz for the filter and LFO frequencies, dB for the two level knobs, and % for the rest.

In the constructor, each branch gets a local unique_ptr. I'll bind it, passing the unit only for sliders, then move it into controls[i]. The toggle overload takes no unit. One thing I need to check is whether bindToParameter also writes the parameter or reacts to host changes. The existing sliderValueChanged and buttonClicked still call setParameterNotifyingHost, so the two might duplicate each other. Another sibling passes a HostWrites mode. Here I rely on the default, which probably means "notified", and that matches how buttonClicked writes today.

For scaling, the header gains a TooltipWindow through a SharedResourcePointer, so hints actually appear, plus the panelScale member. The member is declared after the controls and the look-and-feel. So it is constructed last, after those members it may rely on. It is still initialised in the constructor's member list, before the body runs setSize. setScaleFactor forwards the host's factor to panelScale.setHostScale. mouseDown opens panelScale.showMenu only when e.mods.isPopupMenu() is true, so an ordinary left click on the background still does nothing. getPanelScale is exposed for tests and for the processor. Child knobs take their own mouse events, so the menu only appears on empty panel area. That's acceptable.

A test should pin down a few things. Every slider row's unit should match its range, and toggles should carry none. The captions of feedback+ and onehead should still land in offCaption and onCaption. A popup-modifier mouseDown should reach the menu while a plain click should not. A host scale passed to setScaleFactor should reach panelScale. Constructing and destroying the editor repeatedly should not trip the leak detector now that it holds the shared tooltip window.